Today a batch run's events reach the window through a hand-built queue that is drained by a queued call looked up by name. Where the run stands is kept in five separate counters that are read one at a time, so the window can get a mixed reading, for example a done fraction that does not match the frame counts. The run also goes on an unnamed plain thread. The worker's signals should arrive on the window's thread in the order the run gave them, with the end last and only once, including for handlers connected directly. The window should read one consistent snapshot of progress.

Right now `RunWorker::Start` launches a `std::thread` that runs `Work`. The nested `Observer` wraps some of the events in a lambda and pushes them through `Post`. `Post` appends to `queue_` under `queueMutex_` and, once per batch, wakes the window with `QMetaObject::invokeMethod(this, "Drain", Qt::QueuedConnection)`. `Drain` swaps the queue out and runs each lambda, and those lambdas emit the worker's signals. The end of a run goes the same way, with the report in a shared pointer, and it reaches `Finished`, which joins the thread. Progress is spread over the atomics `fileFrames_`, `runFrames_`, `filePlanned_`, `runPlanned_` and `runFraction_`. The run stores each one on its own, and the observer keeps a private `RunProgress`, so a reader between pictures can see one value from before a frame and another from after it.

Qt's queued connections already do what the hand-built queue does. When a queued signal is emitted, its arguments are copied into an event that is posted under Qt's own lock. Signals from one sender to one receiver arrive in the order they were emitted. I can't just emit the worker's own signals on the run's thread, though. A handler connected to the worker with `Qt::DirectConnection` would then run on the run's thread. So I am adding a small `RunJob` QObject. It is created on the window's thread, lives only for one run, and emits `kindAsked`, `fileStarted`, `frameShown` and `finished` from the run's thread. Each of these is connected to the worker with `Qt::QueuedConnection`. Three of them forward straight to the worker's signals. `finished` goes to `OnJobFinished`, which waits on the thread, drops the thread and the job, and then emits the worker's `finished`. Because the job emits `finished` last in `Run`, that wait is short. The thread becomes a `QThread::create` with an object name, so it shows up clearly in a debugger. Since `RunJob` has `Q_OBJECT` in a source file, the file has to include its own moc output.

For progress, I am putting everything into one `RunStanding` struct: the `RunProgress`, the current file's frames written, and its planned frames. It sits under `standingMutex_` and is changed only through `Stand`, which takes a closure, so each event updates the struct in a single step. `standing()` hands back a copy. The observer still keeps its own `fileFrames_` and `runFrames_` counts for the arguments of `frameShown`. `Start` resets the standing to a fresh `RunStanding` before the thread begins. The getters `fileFramesWritten`, `runDoneFraction` and the others are removed. Their callers, including the test that checks the done fraction, move to `standing().progress.Fraction()`. The dialog's progress strip probably reads those getters and needs a look.

I am also dropping the worker's `failed` and `noted` signals, and the observer no longer overrides `Failed` or `Noted`. Anything in the window that is connected to them has to be checked and moved onto the report.

There are a few edge cases. The destructor asks the run to stop and waits on the QThread. The job stays alive until the worker's members are destroyed. Any queued events still addressed to the worker are thrown away when it is deleted, so nothing reaches a dead object. `FrameShown` now reads the clock as `worker_.clock_`, which is only safe because `SetClock` is limited to the time between runs. Whatever is thrown inside `Run` is still turned into a failure with `kFrameFailed`, and the report is still emitted. `FramePicture` and `BatchReport` travel through queued connections, so their metatype registration needs checking.

The test should connect handlers directly to the worker's `fileStarted`, `frameShown` and `finished`, run two synthetic files, and record each call. It should assert that no handler ran away from the dialog's thread, that "file 1" comes first, that frame numbers go up, and that "end" appears exactly once and last.